The first-in-first-out troop search that the Map and Context route instances run goes over the plain grid. For every neighbour it does bounds checks, terrain lookups and generation tests, which makes it slow. I want it to run on the lane grid instead, leaving exactly the same costs and marks in every cell. I also want a way to switch back to the plain grid so the two can be compared.

Today the Map and Context instances relax their troop search first-in-first-out through Relax<false>. For each neighbour it pays for bounds checks, a terrain cost lookup and a generation test. The cheapest-first search already has a lane-grid path that uses per-cell step tables and a padded border. I want the FIFO search to have one too. It must keep the same queue order so that costs and marks come out identical. I'll add RelaxFirstInFirstOut, which takes the lane steps, plus a fastFirstInFirstOut_ flag exposed through SetFirstInFirstOutOnLanes, on by default. This matches how SetVectorInstructions lets the plain path be compared against the fast one. Replacing Relax<false> outright would leave no plain reference to test against.

The key idea is to store, for each cell, the cost below which a neighbour's expansion would lower it: its cost less its step. While a cell is unreached that value is the limit plus one less the step. Cells that cannot be entered, the border and the start get a sentinel far below zero. Each step then costs a single comparison. A tie changes nothing, and nothing is ever queued twice, because a step costs at least 1 and a mark never returns to 0.

Troop hexes are reached but never queued, and a later mark on the same hex wins. The start is queued first whatever its mark. The mark buffer has to be zeroed in the constructor and cleared after each search. The buffers also need the new per-cell arrays.

The test should compare every cell's cost and mark between the two modes. It should cover corner and edge starts, a troop on the start hex, tie-heavy cost tables, both skipTroops settings, and the troop's own-cost search.